Connecting to a panel identifies its family, but the device information read during the connect is thrown away. The caller has to dig it out of the link's frame buffer or ask the panel a second time. Connect should hand back both the family and what the panel carries. The identification table should use the link's own identification type instead of raw byte arrays.

Today Connect returns only an int family index. The header comment says the frame buffer afterwards holds the device-information reply, so callers rely on link state left behind. FamilyIdentification is an array of raw four-byte arrays compared against LastIdentification(), and IdentificationReplyLength is passed to ReportSlaveId. The link calls now return a result that can be tested for failure, that carries Cause(), and that is dereferenced for the value. That lets Connect keep the ReadDeviceInfo result and return it in a small struct with family and info. This reads better than adding an out-parameter or a second getter on the link. FamilyIdentification becomes an array of rtu::Identification, so std::find can compare it directly against *id. IdentificationReplyLength goes away because the protocol layer now knows reply lengths.

The PanelConnection interface and FixedConnection have to return the new struct. Callers such as ReadDeviceInformation take .family, and probably other callers need the same look. Tests should pin three things: each table entry maps to its index, unknown bytes still raise the "не является КЕВ-07 или КЕВ-09" error, and the returned info matches the device reply, with the version check still applied.